When a TeleDisk image is read, each sector keeps only its ID and data. The sector flags that say the sector had a deleted-data mark, or that its data was read with a CRC error, are lost. These marks should survive on each sector so that copy-protected or damaged disks stay faithful when they are converted to other image formats.

Right now readSector checks the six-byte sector head, unpacks the data block, checks the low byte of the data CRC against h[5], and returns just {id, data}. The flags byte h[4] is only looked at for kNoDataBlock (0x30). Elsewhere, VirtualSector now carries deleted and dataError, and the other readers fill them in. So this reader should map flag 0x04 to deleted and 0x02 to dataError, naming both bits as constants beside kNoDataBlock. I build the sector, set the two fields from h[4], and return it. I could bit-test inline, but named constants match the style of the file. Other flag bits, such as 0x01 for a duplicated sector, keep being ignored.

Edge cases: both bits can be set at once (0x06), and each must map on its own. A sector with the error bit still has to pass the existing CRC check against the stored byte, since that byte describes the bytes as they were read. A test should build four sectors with flags 0x04, 0x02, 0x06 and 0x01. It should check that each sector's deleted and dataError values match its flags, and that its data is unchanged.